When a Modbus test read fails because the link itself fails, every row in the test-read window shows only a generic status. The user cannot tell whether nothing was listening at the address, whether the connection was made and then dropped, whether the IP address is unusable, or whether the serial device could not be opened. They also cannot see which endpoint was tried. Each failed row should say what went wrong with the link and where: the host and port for TCP, or the serial device for RTU. Without that, diagnosing wiring or configuration problems means guessing.

Today ModbusClient::Result carries a status, a free-form reason meant for logs, and a linkFailed flag. ModbusReader::failJob copies the status and detail into each PointResult. The dialog's showResults then writes statusText(result.status) into the status column. So whatever kind of link failure happened, it collapses into one generic status code. The reason string is log text, not something to show the user, so it is no fix either.

I want a small enumeration on the client result: Fine, Refused, NoConnection, Dropped, BadAddress and SerialUnusable. failLink takes that value and sets it. The reader passes it through failJob, both when the link fails for the whole round and in decode, and stores it on each PointResult. The dialog builds the row text with a new linkText. It uses the endpoint from m_link, either host:port or the serial device, and mentions the connection timeout for NoConnection. For the serial case it appends result.detail. When the link is Fine, it falls back to statusText. StatusRole keeps holding the raw status, so tests and code that read the code value stay unchanged. I could parse the reason string instead, but that ties user text to log wording and can't be translated cleanly. A typed field is sturdier. The enum also lets every place that calls failLink in the client decide which case applies. I still need to check each of those places to make sure refused, dropped and timed-out connections map correctly.

Edge cases: a job that never reached the wire still has to inherit the link outcome. That works because the linkFailed path fails every remaining job with the same link value. The serial detail comes from the port's error, so its exact text is not predictable.

The test should be data-driven, with three rows: a TCP address with nothing listening (refused), a TCP server that accepts and aborts at once (dropped), and a nonexistent serial device. It reads two points and checks that both rows' status starts with the translated message. Comparing by prefix covers the unpredictable serial detail, because it is built with an empty detail. Using QCoreApplication::translate keeps the test valid in whatever language the UI runs. Distinct loopback addresses on a fixed port keep the cases from colliding. A 500 ms communication timeout and a 5 s wait for readCount bound the runtime.